Two failure messages in CommandRun have continuation lines that sit three columns deeper than the opening quote of the string they continue. This makes the wrapped text look misaligned. They should line up with the first string argument so the code reads cleanly and matches the usual wrapping style. Behaviour must not change.

In noteUntrustedRead and checkRepliesInStep, FFailure.fail is given a message built from several string pieces joined with + and split across lines. Each continuation line starts three spaces past the column where the opening string literal begins, so the pieces do not line up. The likely cause is a hand-indent, or a formatter setting that was later dropped. I will pull each continuation back so its quote sits directly under the first argument's opening quote. This is the alignment the wrapped arguments are probably meant to follow.

This is only whitespace. The message text, the std::to_string calls on FRepliesDropped and late.size(), and the return false after the fail call all stay exactly as they are. Other wrapped calls in the file still need a look for the same drift. No new test is needed. Any existing tests that check these failure messages should still pass unchanged.